Walking forward through a data page is slower than it should be. Every step works out the page's key range and returns it by value, which copies a structure of a few hundred bytes each time, and each step then checks, record by record, whether the record it reaches sits within that range. For a walk that goes on through the same block, that check repeats work that could be done once. Stepping should cost less per record, while returning exactly the same records and still noticing records that are out of place.

Today `RangeOf` builds a local `Range` and returns it by value. It returns the cached last-descent range when `f->range_known` matches the page address. Otherwise it runs `LeafOf` for the given key, the block's first record key and its last record key, and stops at the first one that leads to `d`. A failed `LeafOf` returns a default `Range{}`, and when none of the keys lead there it marks the result `kUnplaced`. `StepForward` calls it in two places and assigns the result into its own `range`, so every call copies the whole thing. I will have it fill a caller-owned `Range*` instead. The one subtle point is the failure path. The range `LeafOf` was writing into may already hold partial data, so I have to set `state = Range::kUnknown` explicitly rather than rely on a fresh default. That is probably what `Range{}` meant before, but it needs a quick check. The `kUnplaced` and found paths keep what `LeafOf` wrote into the range, as before.

The bigger cost is in `StepForward`. When the page is not already known to be placed, `in_place` checks each record against the range as the walk reaches it. When the step is `hinted`, the block is not `disordered`, and the range is `kKnown`, I can run `places.Find` over the whole block once against `range.Low()` and `range.High()`, mark it `sorted`, and set `placed` from `places.All()`. The following steps through the block then skip the per-record check. I don't do this for a plain look-up, because that only needs the record it lands on, and scanning the whole block would cost more than it saves. If the range is unknown or unplaced, or the block is disordered, the old per-record path stays as it is.

Tests should cover a hinted walk over an in-order block, which must return the same records as before. They should also cover a block holding an out-of-range record, which must still be caught, and a disordered block. Finally they need the case where `LeafOf` fails, which must leave the range `kUnknown` even when the caller's `Range` held earlier data.